In the internet update settings dialog, checking a radio button turns its caption bold. The bold caption is wider, so it can be clipped or run under the control beside it. For example, "automatisch alle " can slide under the days field, especially when the dialog is at its narrowest. The full caption should stay visible whichever button is checked.

Right now NewRadioButton creates a ui::TQVRadioButton, gives it an object name and calls SetBoldIfChecked(true). The width the layout reserves comes from the size hint in the normal font. When the button becomes checked, the caption is drawn bold and needs more room. If the dialog is already at its minimum size, the caption ends up under the neighbouring widget, such as eZykl next to rbAuto. I could re-layout or refresh the size hint every time the check state toggles. A simpler fix is to reserve the bold width from the start. I measure the caption with a bold copy of the button's font, take the difference from the normal width, and add it to sizeHint().width() as a minimum width.

I clamp the extra width with std::max(0, …) in case a font reports bold as no wider. That clamp needs std::max, so I'll check that <algorithm> is already reachable. Because every button built by this helper gets the same treatment, captions keep their place when the check moves between buttons. A test should shrink the dialog to minimumSizeHint(), check rbAuto, and assert two things. First, the button is at least as wide as the bold text plus the indicator width. Second, eZykl starts at or after the button's right edge.